When I open a project from the design view while the current project has unsaved changes, the window seems to leave the design view before the "save changes?" question appears. If I cancel, I no longer see the project I was protecting. The question should come while the open project is still showing. The view should change only when my answer lets the current project go.

The Open action already asks about changes only after a file has been chosen; the existing test OpenAsksAboutChangesAfterTheFileIsChosen covers that order. What probably still happens is that the open path switches the form's view away from TMainForm::PageDesign before it runs the modified check. So the message box appears over a different page. On Cancel, the user is left off the design view even though nothing was opened. I want to look at the open handler and move any view switch or teardown after the point where the answer is known. On Cancel it should return without touching the view. On No, or on a successful save, it should open the new project and show it in the design view. I prefer reordering to restoring the old view after a cancel, because the wrong page would still be visible while the question is up.

The test should hook the dialog stub's onMessage to record form->View() at the moment the question is asked. Then it should cancel and check that the view is still PageDesign, that the extra page is kept (pageCount of 2), and that the only message was ModifiedQuestion. Then it should answer No and check that both recorded views were PageDesign and that the new project loaded with one page, still in the design view. At the end it should reset onMessage to nullptr so later tests are not affected.